Two tests build the same pathological PDF by hand: a form that draws the next one ten times, nested ten deep, which no budget can draw. One is a PDFView test with one page, the other a shell test with two pages. Each keeps its own copy of the stream helper and object numbering. The PDF should be built in one place in the shared fixtures, so both tests exercise the same document and stay in step when it changes.

Today the view test assembles four objects plus ten form streams by hand, with the form references hard-coded to start at object 6. The shell test does the same with two pages sharing one content stream, so its numbers start at 7. Apart from the page count and object numbering, the two copies are identical: the stream lambda, the 300 by 200 MediaBox, nine levels of "/X Do " repeated ten times, and a final "0 0 m 1 1 l S". Merely copying them lets the offsets drift apart silently, and a wrong reference still produces a PDF that probably fails in a different way. I'll add a fixtures function taking a page count and place it next to assemblePdf, since both tests already use that.

The numbering must follow from the page count. Pages start at object 3, so the shared content stream is object 3 + pages, and the first form comes right after it. Each form then points to the next, at content + 2 + level. Because the Kids array and /Count depend on the loop, I'll put an empty placeholder at index 1 and fill in the Pages dictionary after the loop. With pages = 1 and pages = 2 this reproduces the current numbering (first form reference 6 and 7). Each test keeps its own budget and assertions unchanged, so the pageTooLargeToDraw and alert checks still confirm the document behaves as before.